Reports cannot print a per-page subtotal. There is no column footer band that follows each sheet's rows, so a "本页小计" line has nowhere to go. Pagination also has a flaw: when the last detail row fills a sheet, the summary (the grand totals) spills onto the next sheet and sits there alone. I want a column footer band that prints right under the rows on every sheet, including a sheet with no rows. When a break is needed near the end, the last row should move with the totals rather than leave them alone on a sheet.

The paginator now starts a sheet with the page header and column header bands and walks the detail bands. For each row it calls placeBody, which breaks to a new sheet when the band would cross bodyBottom_. Summary bands go through the same placeBody afterwards. bodyBottom_ is the paper height less both margins and the combined page footer height, and finishSheet jumps y_ to that line to print the page footers. Nothing in this flow knows about a column footer. Because each row only checks its own height, the last row can take the final slot, and the summary then breaks alone onto an otherwise empty sheet.

Two things have to change. First, every row must reserve room for the column footer below it, because the footer has to fit on the same sheet under that sheet's last row. Second, the last row must reserve room for the summary too. The cleanest way to know which row is last is to flatten the detail bands into one ordered list of (band, row) pairs before placing anything. So I want a detailRows helper: a detail band with no data set gives one entry with row -1, and a named set gives one entry per row, or none if the set is missing. Then the loop knows its index, and need is the row height plus heightOf(ColumnFooter), plus heightOf(Summary) for the final row. The constructor's footer-height sum becomes the same heightOf helper.

I considered lookahead inside placeBody, but it has no idea what comes next. A separate step that moves an orphaned summary back would mean undoing placements. Computing the need up front is simpler. I keep the bodyOnSheet_ guard on the break test, so a band taller than a sheet still gets placed on a fresh sheet instead of looping. The existing bandTallerThanSheetStillEnds test should keep covering that.

Column footers go in a placeColumnFooters step that runs at most once per sheet, tracked by a flag that startSheet resets. finishSheet calls it first, so the footer lands at the current y_ right under the rows before y_ jumps to bodyBottom_ for the page footer. After the loop I place the column footers explicitly, then the summaries. A summary still checks its own fit. If it breaks anyway, for example when the last row alone overfills a fresh sheet, the new sheet gets its column footer before the summary. With zero rows the sheet still shows header, column header, column footer, summary and page footer. Whether a page sum on such a sheet reads as 0 is the renderer's concern and still needs a look there.

Other pieces have to follow. The band editor's kind order needs ColumnFooter between Detail and Summary, with a caption. The designer's add-band menu needs an entry for it. Since ColumnFooter probably counts as a footer in the editor, where footers are stacked needs checking. The sample sales list can then add a page-subtotal row.

For tests, the existing break table changes. With seven rows, the old expectation of 7 then 0 becomes 6 and 1, because the last row now moves with the summary. A new data-driven test should add a column footer to the banded page and cover no rows, all rows fitting, the last row going with the totals, and a multi-sheet break. On each sheet it should check the band order (headers, rows if any, column footer, summary only on the last sheet, page footer). It should also check the column footer's exact y right under that sheet's rows, and the summary's y just below the footer.